When an editor joins the group and its inbox mailslot cannot be created, joining gives up on the first failure. But the name can still be held briefly by an editor with the same number that is closing, so a new editor can fail for no lasting reason. When it does fail, the user sees a generic "could not create mailslot" message that gives neither the name nor the system's reason. The main lock may also still be held while the message is up. Joining should wait out a briefly held name the same way the messaging layer already does. If it still fails, it should show the inbox name and the system error text, hand the slot back, and not keep other editors waiting.

Right now InstanceGroup::Join registers the path and gets a number. It then calls kernel_.CreateMailslot on names_.EditorInbox(number) exactly once. On failure it clears the table entry, rewrites kEditorCount from CountUsed, and calls Fail(kNoInbox) with a fixed Japanese message. Messenger::CreateInbox already has a loop: up to 100 attempts with sleep(100) between them. After that it shows two error boxes, "MailSlotName = " plus the name, then kernel_.LastErrorText(). So the two paths into the same mailslot behave differently. The joining path is the one hit right after a number is handed out, and a just-closed editor with that number may still own the name at that moment.

My plan is to move the retry and the reporting into shared helpers in the ipc layer, CreateEditorInbox and TellNoInbox, with named constants kInboxRetries = 100 and kInboxRetryMs = 100. Both Join and Messenger::CreateInbox will use them. I'd rather do this than copy the loop into Join, because the two copies would drift. The messenger version also stops one try short of "100 retries after the first", so I'll define the count as one first try plus kInboxRetries retries, 101 requests in total. The sleep has to be injectable. I'll add a SleepFor alias and InstanceGroup::SetSleep. When no sleep is set, the helper retries immediately without waiting, so tests and any caller without a sleeper aren't slowed down. kNoInbox is no longer used and can go, and kInboxNamePrefix replaces the messenger's kInboxNameFormat.

Ordering inside the failure branch matters. I need to grab LastErrorText before anything else touches the kernel, because clearing the table or dropping the lock could overwrite the error. After that I give the slot back as before, call main_.Drop(), and only then show the boxes. Message boxes are modal and can stay up for a long time. If the main lock is still held, every other editor trying to join blocks on it and could hit the lock timeout. Joining then returns the default result as before, and I still need to check that nothing after this point assumes the lock is held. Doing the retry loop itself while holding the main lock is acceptable, since it is bounded at about ten seconds and other editors wait anyway.

Edge cases. A name that frees up after a few tries should succeed silently with instance_ set and no boxes shown. A name that is never freed gives exactly 101 requests and 100 sleeps of 100 ms. A name free at once gives one request and no sleep. After giving up, a later editor has to be able to take the same number once the name is free. That shows both that the slot was released and that the lock is not held.

The test should use a fake process that holds the mailslot name and a recording sleeper that releases it after N sleeps. It should cover N of 0, 3 and never. For each case it checks the join code, the number of mailslot requests, the recorded sleep durations, the absence of boxes on success, and that TakeInbox is non-null. On failure it checks the two box texts (the prefix with the full name, then the simulated error), the caption and icon, and that a following editor joins as instance 1.